When a document crashes after a save, the journal replays the work done since then. An owner edit that was journaled is not carried over: the replayed update holds only the values it wrote, with no source item, so the owner keeps its old address or other fields. The edits seem to survive a crash but do not. A replayed owner update should apply the values its entry recorded and mark the document as edited.

At present, updateAccountOwner copies values only when args.sourceItem is set, through synchronizeWithObject. A live edit from the owner window carries that item. An entry read back from the journal via recoverFromDictionary carries only the values, so the branch is skipped. Then only createDefaultAccountsFromArguments can report a change, and the edited fields are dropped. I plan to add a branch for the case with no source item and a name present, in which the owner takes the values from the arguments. I gate it on args.name because a replayed owner entry should always carry the name, and an empty argument object should not blank the owner. It should also set `changed` only from what the sync reports, so that a no-op does not dirty the document. The order of the branches stays as it is, so a source item still wins when both are present.

The test builds arguments from an edited copy of an owner and sends them through toDictionary and recoverFromDictionary to copy the journal. It clears the change count and runs command 27. It checks that the new address applies, that name, first name and VAT number stay unchanged, and that the document counts as edited. The other unchanged fields matter: the sync from arguments must not clear anything the entry left alone.